Today the program can only analyse sound it reads from a file, such as WAV, FLAC or similar, into a phonetogram. A host that already holds the samples in memory, for example the Python module or another embedding program, must first write a temporary sound file and then open it. That step is slow, wastes disk, and can lose precision. The wanted outcome is to hand interleaved float samples (full scale ±1), a channel count and a sample rate straight to the analysis under a chosen name. The result should match opening the same data from a file, with the same channel choice, /f full scale and reporting.

Right now Open_soundfile resets the replay state inline (soundfileanalysed, soundfilechannels, soundfilebits, replaynotes), then sends the file to Open_wavfile or refuses it, and afterwards does its bookkeeping: whether a replay happened, whether any frames came out, and so on. Open_wavfile fills in local values such as filefs and nfilechans and drives the replay from its reader, either libsndfile or the WAV reader. Everything the replay needs from its input is tied to a reader object. That is why samples in memory have no way in.

I would rather not copy the file path for memory, so I'll describe what a replay needs in a small value. I'll call it tsoundsource. It holds fs, nchans, the frames expected, the frames the header announced, isfloat and integer bits. It also holds the calibrated and uncalibrated texts plus the uncalibrated status, and a read function that passes one channel to a tsamplesink in pieces, in order. Open_wavfile fills this from its reader. Open_samples fills it from the span and marks it as float with no bits. Both then call one replay_source(fname, pgno, pgno2, source). The reset and the closing bookkeeping move into start_soundfile and finish_soundfile, so both entry points share them. Delivering the data in pieces, rather than as a whole vector, keeps the file readers streaming and means no copy of the whole channel is made for memory either. The memory reader de-interleaves into pieces of at most 16384 values.

Edge cases come next. If nchans is zero or less, the frame count is 0 and not a division by zero. A span whose length is not a multiple of nchans loses its trailing partial frame. The calibration texts for samples need their own wording, and the uncalibrated status is 2 instead of the default 1. Channel selection still comes from soundfilechannel, and replay_source should probably check the channel against nchans before it reads. For files, the "Wav file" label should now only apply to .wav files. A header that announces more frames than the file holds should be analysed for what is actually there.

Tests should confirm a few things. Open_samples on a known signal should give the same phonetogram as the same data written to a float WAV and opened. Empty or zero-channel input should leave soundfileanalysed false, so output_subjects refuses to write. Multichannel input should pick the configured channel.